When the search settings are saved back into keywords.ini, keys that were not already in the [search] section get written in the wrong place if a blank line and a comment come before the next section. They can end up after the comment that belongs to [other]. That comment is then cut off from its section. New keys should sit right after the section's last existing key, and the user's blank lines and comments should stay where they were.

The saver keeps the user's file and rewrites it rather than regenerating it. The existing test already checks that the leading "; my hosts" comment and the [hosts] lines survive unchanged, and that "[other]\nk=v" is still present. New keys such as skip-asked and depth are probably inserted at the end of the section's block, meaning just before the next section header. A blank line or a comment that sits before [other] therefore ends up above the new keys, or between them and the existing keys. I want the insertion point to be the line after the last key=value line in [search]. Anything between that line and the next header counts as trailing material that belongs ahead of the following section, so I skip over it rather than treating it as the end of the section. I prefer this to appending at the end of the file or before the header.

The test fixture gets a blank line and "; about other" between [search] and [other]. After the values are changed and saved, I assert that the text contains after-seed=2.5 followed directly by skip-asked=true, depth=3, the blank line, the comment and [other]. The check uses QVERIFY2 with the written file as the failure message, so a mismatch shows the whole file. The existing round-trip assertions stay in place. A section whose last line is a key, with nothing after it, must still work.